The page-view scenario test that drags a splitter, splits the start page and zooms under Xvfb never runs. The whole file is compiled only when the page form header exists, and the test itself is marked disabled. The page form is now part of the tree, so the test should be built unconditionally and enabled. Once it runs, the layout rectangles it expects after the drag must match where the real drag stops on screen, or the screenshot comparison will fail for reasons that have nothing to do with the UI.

Right now the file sits inside a `__has_include("views/page/Mvmain.h")` guard with a closing `#endif`, and the test is named `DISABLED_DragSplitAndZoomTheStartPageUnderXvfb`. So it either isn't built or gets skipped. The header is in the tree now, so the guard and the matching `#endif` can go, along with the comment saying the file is built once the page form exists. I'll also drop the `DISABLED_` prefix. The skip logic for missing xvfb-run or xdotool stays in place, so machines without those tools still skip cleanly.

Enabling it exposes a real mismatch. The test works out the expected post-drag layout by calling `panes::DragSplitter` once, jumping straight from `grab` to `(width/4, targetY)`. The xdotool pointer, though, reaches that point in ten moves after mousedown. Each `DragSplitter` call rounds the two parts' shares. The place the splitter stops therefore depends on the path it took, and the end point alone doesn't fix it. That matters most here because `targetY` is `height - 5`, so the drag is clamped by the minimum. A single big jump and ten small ones can settle a pixel or so apart, and then `bordersAsLaidOut` won't match `pageview-dragged.png`.

The fix is to drive the model through exactly the same intermediate points as the pointer. I'll pull the step formula into one lambda, `stepY(step)`, computed as `PackedY(grab) + (targetY - PackedY(grab)) * step / 10`. I'll call it from a ten-step loop of `DragSplitter` calls, threading `last` through, and from the xdotool move loop. Sharing the lambda keeps the two sequences identical, including the integer division. Duplicating the expression would risk them drifting apart later. The other option is loosening the screenshot tolerance, but that would hide real layout bugs. The other option is loosening the screenshot tolerance, but that would hide real layout bugs. A short comment will say why the model takes ten steps.

I'm keeping the existing assertion that `quotes->FrameRect().bottom` is below `targetY`, so the test still proves the minimum holds the drag. The x coordinate stays `width / 4` for every step in both loops. What the test now pins down is that the on-screen result of a real stepped drag equals the model's result for the same steps. Nothing else in the file should need to change. I should still check that the build picks the file up now that it compiles unconditionally.